The manager's concurrent stress test and the processor's concurrent stress test each carry their own copy of the same scaffolding: the random mix of chain edits (add, delete, change kind, insert, move), the check that keeps edits and audio blocks interleaved in slow builds, the wind-down that silences input, stops until nothing is queued or playing and lets notes end, and the comparison of chain slot ids against the modules tree. The copies have already drifted apart slightly. I want both tests to use one shared version of these steps, so that a fix or tweak lands in both and they cannot quietly diverge again.

Right now the manager test keeps two helpers in its anonymous namespace, chainIds and treeIds, which collect the entry id of each slot from getModuleEntryId and the moduleId of each child of getModulesTree. Its loop uses an anyKind lambda, and cases 0 to 4 of a fifteen-way switch perform the chain edits: add while there are fewer than 8 modules, delete while there is more than 1, change kind, insert, move. Every 8th operation it checks whether the audio LoopThread has run since the last check and waits for one run if not. At the end it sets the input quiet, calls stopAndReset until nothing is queued or playing (up to 100 rounds), asserts both, waits 200 iterations, stops audio, pumps messages for 400, and compares the two id lists. The processor test does the same things inline, but its stop loop also keeps going while round < 2. That is the drift I mean: it always stops at least twice, and the manager test does not.

The cause is plain duplication between two tests that mean to do the same thing. The shared stress header already holds the LoopThread, HeldInputNote and OpenNoteCounter, so these pieces belong there too. Moving the chain edit into a function that takes the manager, the Random and the choice lets both switch statements collapse cases 0 to 4 into one call. The pacing counter becomes a keepPace method on LoopThread, because the state it tracks (a count of all operations, iterations at the last check) belongs to that thread's own bookkeeping. The wind-down becomes one function that takes the stop action as a callable, since the manager test stops with m.stopAndReset(false) and the processor test with p.stopAndReset(). The id collectors move there as chainEntryIds and treeEntryIds. That means the header has to include PitchSequencerManager.h.

I could have kept the asserts inside the helpers. But gtest's ASSERT only returns from the enclosing void function, so the helpers return bool and each test wraps the call in ASSERT_TRUE. Inside settleAfterStress, a failed waitFor(2) returns false at once. After the loop, the queued, playing and 200-iteration checks fold into one settled flag, and the audio stop and message pump run whatever that flag says.

For the stop loop I am taking the processor's version, with the extra round < 2. The manager test then always stops at least twice. That does no harm and matches what the processor test needed. In randomChainEdit the move case becomes the default, so any choice above 3 moves a module. Both callers only pass 0 to 4. anyIndex stays in each test, since the other cases probably still use it; anyKind and lastBlocks can go.

The seeds stay the same: randomChainEdit draws from the same Random in the same order as the old inline code (kind, or index then kind). keepPace counts every call, and the tests call it once per operation, so the every-8th cadence holds.

There are no new tests. The two stress tests are the check: they must still end with no open notes and with matching chain and tree ids. They should keep passing, including in slow builds, where keepPace's wait is what keeps edits and blocks interleaved.